The host-side VST3 helper classes for parameter value queues, parameter changes and event lists are meant to be concrete leaf implementations, yet nothing says so. The aim is to make clear that they are not meant to be subclassed, and to have the compiler reject any attempt to derive from them.

Today HostParamValueQueue and HostParameterChanges derive from HostObject over the Steinberg IParamValueQueue and IParameterChanges interfaces. The event list wrapper, HostEventList, follows the same pattern over IEventList. All three are plain concrete types: the queue holds an id and a vector of offset/value points, and the changes class adds points to per-id queues. None of them is designed to be a base class, but the declarations allow it. That leaves their intent unclear and gives the compiler less to work with for devirtualising calls through them.

Marking each class final states the intent and makes the compiler enforce it. The other route, a comment or a protected destructor, enforces nothing or changes how the objects are built and destroyed. I apply it to all three helpers so they stay consistent. Before that, I should check that no test or mock derives from any of them, because such code would stop compiling. There is no runtime behaviour to test. A successful build is the real check.